The C++ sources follow no single formatting style. Include blocks are ordered differently from file to file: sometimes gtest or benchmark comes first, sometimes project headers come first, and the standard headers are not always alphabetical. Some long lines are wrapped at a narrow width while others run much longer. Short switch cases are spread over several lines. The whole tree should follow one consistent, machine-enforceable style that anyone can reproduce with the formatter. Reviews would then stop carrying whitespace noise, and hand-wrapped lines would stop drifting apart. Behaviour must not change.

This test file is the clearest example of the drift. It opens with `<gtest/gtest.h>` before the POSIX and standard headers. It has `<cstring>` before `<cstdio>`, which breaks alphabetical order. It has a stray double blank line after `namespace compare::test {`. Its long lines are wrapped inconsistently: the `CompareRequest` initialiser in `RangeTable` is split early, while a `for` loop body in `MatchesByteStepsOnLargerData` sits on one very long line. Other sources show the same pattern, such as the benchmark file opening with `<benchmark/benchmark.h>` and the RTF reader test putting project headers above system ones. So the cause is no agreed formatter configuration, not anything in this file's logic.

I want one style rule applied everywhere, not a hand-tidy of the files I happen to be touching. Hand-fixing would drift again with the next edit. The include order I am settling on is system and standard headers first, sorted, then third-party framework headers such as gtest and benchmark in their own group, then quoted project headers. A source file's own header stays at the top, as in the language table test. In the Qt files, the Qt angle-bracket headers and the standard ones end up in one block with no blank line between them. I accept that outcome because the formatter decides it, not me.

For line length I am raising the column limit, not keeping the narrow one the older wrapping suggests. Many statements, such as the `want` computation in `FileStream::At`, the `span` in `CompareRun::Step` and the failure reason in `LanguageTable::Load`, read better on one line or with a single break after `=`. Under the wider limit, the over-long single-line loops in the tests and benchmarks get broken onto a second line. Short case labels such as `case FileKind::Missing: return path;` and `case RunStatus::Running: break;` collapse onto one line. One-statement functions such as `LanguageTable::Entry` and the fixture's `Write` join their braces. When a braced initialiser does not fit, the formatter either puts one argument per line, as in the `CompareRequest` with `smart` and `reverse`, or breaks right after the opening brace, as in the reverse-run `ResultStore` test. I take whichever it produces so the result can be reproduced.

The edge cases are ones where reformatting could change meaning. Reordering includes is only safe if every header is self-contained. The test file needs `<gtest/gtest.h>` to compile no matter where it sits, and it does, but I still need to check that no project header quietly relies on something included before it. Raw string literals in the RTF test cases must be rewrapped only between elements, never inside a literal. I also need to confirm the table rows keep exactly the same strings. The `switch` statements must keep the same fallthrough: each collapsed case still ends in `return` or `break`.

Nothing else has to change semantically, but the whole tree has to be reformatted in one go so that no file stays in the old style. That covers the compare core, the file stream, the language table, the Qt main window and accessibility code, the benchmarks and every test file. The style configuration probably needs to live at the repository root, where the tools pick it up.

For verification, the test suite should pass unchanged, since no test logic moves. A formatter dry-run over the tree should report no remaining changes. That check is the thing worth adding to CI, so new code cannot reintroduce the mixed style.